The HTTP door turns request bodies into board changes in a roundabout way. It takes typed JSON values (a line's digits, a true/false flag, a brightness number, a clock time) and turns them back into MQTT-style payload text, such as "1"/"0" or a number as a string. It then runs them through the same text command check the MQTT door uses. The board change itself is also changing: it now records which commands it will send and, separately, the clock time. The HTTP body code should build changes from the values it already has, and every refusal and its status should stay as it is today.

Today every field of a change body goes through one helper, `Add`, which calls `CheckCommand(kind, line, payload, formats)` with a `CommandKind` and a text payload. It gets back either a refusal string or a `BoardChange` to merge in with `MergeChange`. So `AddLines` turns a JSON bool into "1" or "0", and `AddBrightness` turns an already range-checked integer into `std::to_string`. `ClockFromBody` passes an empty string to mean "now" and then inspects `change->clock->has_value()` to catch a given time that parsed as "now". `InitFromBody` passes the literal "INITIALIZE" only to unwrap the variant again. The body code has already checked each type and range, so the text step is wasted work and a place where the two doors' rules can drift apart.

The `BoardChange` shape is also moving away from the optional members these paths rely on. The test now asks for `sends.Has(Command::Clock)`, `clock_time` and `sends.Has(Command::Init)`, and the topic parser now names fields as `ChangeField` where it used `CommandKind`. I will therefore have the board rules offer one typed entry per field: a line value with the line formats, a line flag, a day or night brightness, an update time, a clock time, and init. Each returns a refusal string or nothing. A small `Refused` helper wraps that refusal with the JSON field at fault through `Unprocessable`, so the body code keeps its own 422 messages for shape errors and reports rule refusals against the right field. I prefer this to keeping `CheckCommand` with a typed overload, because the MQTT side can build its text parsing on the same typed entries, and both doors then share one set of rules.

The old helper `AddBrightness` needs a new name, `AddBrightnessLevels`, because the rules-side adder takes that name. It no longer needs the formats, so that parameter goes, and the call in `ChangeFromBody` changes to match. The brightness value is cast to int only after the 0..7 check, so the cast cannot overflow. Flags go in as bools directly. Line values still have to be strings of digits before they reach the rules, so the formats still travel with them.

The clock is the subtle case. The new flow: if "time" is absent, the change carries a clock with no time, which means the service's local time. If "time" is present, it must be a string that parses as a real date-time. I will parse it with the clock-time parser from the protocol's local-time header and refuse with the existing 422 message when the parse yields nothing. That one check covers a non-string, an empty string, "now" and an impossible date such as 2026-02-30. The old code needed an explicit empty-string check and a post-hoc look at the change to handle these. I should confirm that the parser rejects "now" and "" rather than treating them as local time, because the comment's rule that "now" is said by leaving the field out depends on it. The admin-only 403 check stays first.

Init keeps its confirmation check in the body code and then simply marks the change as sending init. Other code needs attention too: the wait limit that counted exchanges from `content`, `brightness`, `init` and `clock` cannot survive the new shape and probably moves to the service. The MQTT door's topic parsing switches to `ChangeField`.

The tests should pin down the following. An empty clock body sends a clock with no time. A given valid time sets `clock_time`. "now", "2026-02-30 10:00:00", "", 5 and a misspelled key all give 422, and an operator gets 403. A confirmed init sends init. Existing body tests for lines, flags and brightness should still produce the same refusals on the same fields.